SetTimer in our platform layer accepts a timer procedure but ignores it. Every timer only ever delivers WM_TIMER to the window procedure. The host needs a timer of its own that keeps its DSP side ticking even inside an open dialog's modal loop. Timer procedures should be honoured the way Win32 does.

Today SetTimer takes an untyped void* for the procedure and drops it. The Timer record holds only the window, id, interval and due time. takeDueTimer fills in hwnd, WM_TIMER and the id, and DispatchMessageW forwards everything with a window to SendMessageW. So a host that wants a callback has nowhere to put it. I'll give the parameter a proper TIMERPROC type and store it on the Timer, also when SetTimer re-arms an existing window/id pair. takeDueTimer will then carry it in lParam. DispatchMessageW checks for WM_TIMER with a non-zero lParam and calls the procedure in place of the window procedure. That check has to come before the null-hwnd early return, because a thread timer has no window.

Doing this in dispatch rather than at the point where the timer fires means any message loop that dispatches runs the callback, including a dialog's modal loop. The host can then set its DSP timer on its first parent window. The test should set a procedure timer on the child, pump GetMessageW/DispatchMessageW until the procedure has counted three ticks, and check that the window procedure never saw WM_TIMER.